The Subject box on the task manager (and the Category name box) caps input length. At the cap, a pasted or typed emoji or other non-BMP character can end up cut in half, leaving a broken character in the field that then gets saved. The fields should only ever hold whole characters.

Today `txtSubject` only has `setMaxLength(50)`, and `txtCategory` only has `setMaxLength(nameLimit)`. QLineEdit counts that limit in UTF-16 code units, not in characters. When a paste or keystroke runs past the cap, the text is cut at the code-unit boundary. A character made of a surrogate pair that straddles the limit loses its low half, and a lone high surrogate is left in the text. That garbage then flows into the subject or category we store. I don't want to trim or clean the value at save time, because the user would already have seen the broken glyph. Raising the limit only moves the boundary. A small shared validator that rejects or trims a dangling half-pair fixes both forms in one place and leaves the existing max-length settings alone.

`txtNotes` goes through `TextLengthLimit` instead. It probably has the same problem and still needs a look. The validator should accept ordinary text unchanged. A test should paste a string whose last code unit at the cap is a high surrogate, and expect the field to end on a whole character with no unpaired surrogate. Another test should confirm that plain ASCII up to the limit is untouched.